In the test mode dialog, writing the backlight level or the reference clock sends to the handset without first backing up what the handset holds, unlike the RSSI and amp-bias correction writes. The correction writes also change the held handset data while the frames are being prepared. If the backup then fails, or the handset never confirms the write, the screen and any later backup show values the handset does not have. Every write should be backed up first, and the held data should change only once the handset confirms it.

Today `writeSingle` builds a `CalibrationImage` from `context().store`, overlays the backlight and reference clock fields, and stores the image straight back into `context().store` before filling the request buffer. It never backs up. `writeCorrections` calls `CalibrationWrites::prepare` on `context().store`, which writes the edited coefficients into the store, and only then runs `backUpCalibration`. So a failed backup returns with the store already changed. The store is also what the backup reads and what the screen refreshes from, so it should hold only what was last read back from the handset.

The store now offers a separate copy for writes: `prepareWrite()` returns a `HandsetBlocks` copy, and `pendingWrite()` gives it back later. The store takes that copy only when the handset echoes the write; I still need to check where that hand-over happens. `CalibrationImage::fromStore`/`storeInto` must take `HandsetBlocks` instead of `HandsetStore`, so both write paths can run against the pending copy. I'll pull the backup-and-report logic out of `writeCorrections` into a `backUpBeforeWrite()` helper that shows the failure message and returns false. `writeSingle` calls it before preparing anything. `writeCorrections` keeps its order: prepare first, so an input-slip message can still show, then refuse if not ready or if the backup fails. Either order leaves the store untouched now, and the backup still reads `context().store`, which is the handset's last known state. A failed backup leaves a prepared copy that is never sent. That seems harmless because the next write prepares a fresh one.

Other callers of `prepare` must pass `store().prepareWrite()` too, including the CLI calibration write and the tests. The test for an edited coefficient should check that the pending copy holds the new slope and that the store does not.